The ExportHelp definition in the CLI export command is indented strangely: the string literal lines are pushed far right to line up under the opening parenthesis. This does not match how the code formatter lays out such expressions elsewhere. Reformat it to the standard layout so formatting checks pass and diffs stay readable, with the help text itself unchanged.

ExportHelp is a std::string built from one std::string(...) wrapping adjacent string literals, with LocaleHelp appended by +. Right now the continuation lines are aligned under the open parenthesis after "const std::string ExportHelp = ", so every literal starts around column 35. Only the layout is off, not the content. The usage line, the description of the 560 CR LF lines in Windows-1252, and the --out explanation all stay exactly as they are, and so does the concatenation with LocaleHelp.

I'll break after the = and indent the std::string( call by four spaces. The literals go four spaces deeper than that, and LocaleHelp sits on its own line at the four-space level, with the + ending the last literal line, which is probably what the formatter produces for this expression. I'm not splitting or rewording the literals, because the output has to stay byte-identical. Existing tests that compare the export help output should still pass without edits. Other help strings in the CLI may have the same odd alignment and are worth a look, but this one is the fix for now.